Several sources no longer match the project's agreed formatting. In this file, control statements (`switch`, `for`, `if`, `else`) open their brace on its own line instead of at the end of the statement. Constructor initializer lists are crammed onto one line or written inline with an empty body. Related files have similar drift in braced-init spacing and line wrapping. Running the formatter therefore produces noise that hides real edits in review. I want these sources brought into line with the formatter's output, with no change in behaviour, so that a later formatting check passes cleanly.

The code here behaves correctly. The only problem is its layout. The console message handler writes its "Aviso:" line and switches on `Msg::buttonsOf(style)`. `leeOpciones` walks the arguments and sorts them into flags, values and errors. `SesionVoucher`'s constructor checks the file, opens the SQLite connection and probes `TA_CONFIGURACION`. `muestraFilas` prints the rows of a recordset. All of them use a brace-on-next-line style for `switch`, `for`, `if` and `else` blocks. That conflicts with the formatter's style, which puts the opening brace at the end of the statement. Class and struct declarations keep their brace on a separate line: `class EntornoPuesto final : public Environment` and `struct SesionVoucher::Partes` stay as they are. So the rule is specifically about control-statement braces, and I should not move the opening braces of type or function definitions.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were settled. The related files show the same kinds of drift. Braced initializers lack inner spaces, as in `{bytes, m_old.rlim_max}` and `{pattern}`. Some lines run past the column limit and need rewrapping, and others were wrapped early where the content now fits on one line. That pattern points to a single configured style that some sources don't match, not to hand-picked preferences.

I will not restyle by hand and guess what looks right. I will use the formatter's actual output as the target. That rules out a mixed approach, such as fixing only the brace placement and leaving the initializer lists alone, because the next formatter run would flag them again. The `EntornoPuesto` constructor's two-member initializer list becomes one member per line with a leading comma. `Partes`'s inline constructor, with its `{ }` body, becomes a multi-line initializer with an empty body on separate lines. Both are what the formatter wants, even though the one-liners are readable.

The edge cases are mostly about not changing meaning while moving braces. In `leeOpciones`, the `if` and `else if` branches have no braces, and only the final `else` has a block. Attaching that brace must leave the branch structure exactly as it is. In `SesionVoucher`'s probe, the condition spans several lines, ending with `&& db.gCnn().timeoutCount() > 0`. The brace has to go after the closing parenthesis on that last line, not split the condition. The `for` in `muestraFilas`, with its comma-separated increment `rs.MoveNext(), ++filas`, keeps its header unchanged. Message strings such as "No se encuentra la base de datos %1", and comments such as the one about the program's home region, must stay byte-for-byte the same.

The same pass has to cover the other drifting sources so the check is clean across the project. That includes the voucher auxiliary generator, where long `AbrirRecordset` and `QStringLiteral(...).arg(...)` calls get rewrapped and a `while` brace gets attached. It also includes the voucher tests, where constant lists and loops get reformatted, and the output-file tests, where braced initializers gain their spaces. In the large expected-data tables in the tests, rewrapping must change only whitespace and indentation, never the split points inside adjacent string literals in a way that alters their concatenated content.

Since there is no behaviour change, no new test is needed. The existing suites are the check: the voucher listing tests and the output-file tests should pass exactly as before. The useful guard is to run the formatter in check mode over these files and confirm it reports nothing. Ideally that check becomes part of the routine, so this drift doesn't build up again.